The platform tests still lean on the old all-in-one process header and on case helpers that live in the common text code. Starting a child, launching a detached program or opening a script can fail, but the tests only check for a bare truth value or ignore the outcome. The process tests should be arranged by what they cover: children we wait for, launches we let go, and relaying signals. Case mapping of ANSI text belongs with the code page code, because it must leave the second byte of a double-byte character alone. Each launch in the tests should check that it actually started.

This test file pulls in "common/text.h" and "platform/process.h". Its script-monitor test calls OpenScript and ignores what comes back, then calls StartDetached and asserts on a plain truth value. The process code is being split into child processes, detached launch and signal relay, and launching now reports an Expected of a launched result or a LaunchFailure, so the include list and these calls have to follow. The session shell's OpenScript now returns LaunchDetached's result rather than nothing, and the test should assert has_value() on it. Otherwise a script that never starts would only show up later as a monitor that never sees it, which is a confusing failure.

I swap the process include for "platform/child_processes.h" and "platform/detached_launch.h". I drop "common/text.h" because nothing here needs it once the case helpers are gone from it. AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase now sit in text_encoding.h as thin wrappers over MapAsciiLetters with IsAnsiLeadByte. That is where the lead-byte knowledge already lives, so I add "platform/text_encoding.h". I could have left the case helpers in common text and passed in a lead-byte test, but every caller would then have to remember that argument. The comment on LaunchDetached's argument, "the folder as data", is long enough now that it reads better on its own line.

The AsciiCase test moves here from the workspace tests, since it checks behaviour that depends on the ANSI code page. It needs to pin down the case in the comment: in code page 949 a trail byte can be an ASCII letter, so lowering must change "GULIM" and not touch the Korean characters. Uppercasing that same text should give it back unchanged, since the only ASCII letters in it are already capitals and the trail bytes must not be mapped. Plain names like "clip.avi" should uppercase fully. EqualsIgnoringAsciiCase must match names that differ only in case and reject different lengths, as with "mencoder.exe" against "mencoder.ex". The TrimBlanks check that used to sit in that test stays behind with the common text code. I don't carry it over.

The other tests that removed the comma-split and number-parse tests probably moved them next to the base text code. That still needs a look so they don't drop out of the suite.